The test checking that each list's last row comes fully into sight under no bar can pass without proving anything. A list seeded with records could end up with rows too few to scroll, and its last row would then be visible trivially. The test should fail when a seeded list does not fill its screen. Failure output should also name the list and show screen sizes readably, not as raw bytes.

Today `ComesWhollyIntoSightUnderNoBar` opens each list in `kLists` and checks only that it opens, that it has at least one row and that `testsupport::lastRowInSight` holds. For lists whose `seed` fills in records, the point is that the last row must be scrolled clear of where a bar would sit. If the seeded data ends up too short to overflow the table, the check passes vacuously. I add an expectation that `contentHeight()` exceeds `frame().height`, but only when `list.seed` is set. Some lists have no seed because their rows are fixed and fit the screen, and for those an overflow requirement would be wrong. I extend the `List` comment to say a missing seed means exactly that. I use EXPECT rather than ASSERT so the last-row check still runs and reports too.

Parameterized failures currently print `List` and `Size` values as byte dumps. So I add `PrintTo` overloads that print the list name and a "WxH" size, which gtest should pick up by lookup. The include for `NotCallsViewController.h` is probably needed by a list opener the change relies on, and I should confirm which one.